Every qrltool subcommand wraps its own work in a try/catch that hands errors to ReportFailure, and the variants are drifting apart. Render and extract rethrow EUsage; info, note and export do not. Info also passes its --json flag through. Failure reporting should happen once, for every command, so a failing load or write is reported the same way wherever it happens. In the info command's JSON output, image, click and text controls each list their placements with the same loop, and those three copies should become one without changing the output.

Today RunInfo calls tool.Load inside its own try block. A std::exception goes to ReportFailure(e, p.Flag("-d"), json), so a load failure is reported in JSON form when --json is given. The other commands do much the same, but not identically: render and extract let EUsage through with a bare rethrow before the general catch, while note and export catch everything. That spread is the real problem. Each command decides for itself how an error leaves it, and a new command would have to copy the right version. I want the commands to just do their work and let exceptions travel up to a single place that reports them.

So in RunInfo I drop the try and call tool.Load directly. The condition is that whatever runs the commands must catch and report these exceptions, still honour -d, and keep EUsage apart from other failures. For info in particular it must also produce the JSON-shaped report when --json is present. I still need to check that the dispatcher does this, or extend it. Otherwise `info --json` on a broken file would quietly change its output. The same goes for the other commands: extract now throws EQuireleafException for a missing element or a non-picture, non-sound element where it used to print to cerr and return kExitRefused. The central handler has to map that to the exit code callers expect, and that needs a look.

The JSON part is a straight deduplication. ImageJson, ClickJson and TextJson each build an empty array, count from one, static_cast each occurrence to its concrete occurrence type, call Rect(o, ++number), add kind-specific fields and push the result. I will write a function template that takes the occurrence type as an explicit template argument, plus a callable that fills the extra fields into the rectangle's json. A virtual "describe yourself" method on the occurrence classes would also remove the copies, but it would push JSON knowledge into the element types. A template keeps it local to this file, and the static_cast stays exactly as it is now.

As for edge cases, a control with no occurrences must still give an empty array, not null. The helper starts from json::array(), so that holds. Numbering must stay one-based and follow the order of Occurrences(). The callable receives the rectangle by reference after Rect has filled it, so key order and content match what the three functions produce today.

A test should compare info --json output for a flyer with images, clicks and texts before and after, including a control with zero placements. It should also cover a file that fails to load, with and without --json and -d, checking the message and exit code. For extract it should cover a missing element id.